New configuration names are now refused on every platform if a Windows copy of the workspace could not hold them. Configurations that already carry such names, made by hand or by an earlier version, must still appear in the project list.

The name rule that new configurations pass through now refuses Windows device names such as CON, in any case and with any extension, and characters such as ":" on every platform, not only on Windows. The listing of PROJECTS already drops one kind of name: one the settings file could not hold, such as one with a vertical tab. The risk is that the listing gets tied to the stricter creation rule and quietly hides directories that already exist. Those names still work on the platform they were made on, so hiding them would strand the user's work.

I am pinning this with a data row next to the settings-file row, inside the same conditional block. That block is probably not built on Windows, because such directories cannot be made there. The row gives Alpha, CON and Line:2 and expects all three listed in that order, with index 0 selected. The listing code itself should need no change. The point is to keep it from later borrowing the refusal rule.